The scene code calls the renderer directly to drop a texture's or surface's GL objects, so anything built from the scene without the renderer cannot link. The scene should be able to report an object gone without depending on the renderer, while GPU copies are still freed when rendering is present.

Today scene_internal.h declares eng::render::release_texture and release_surface, and the scene code calls them by name. That is a hard link-time edge from the scene to this GL file. I want the scene to call its own release_gpu(Texture&) and release_gpu(Surface&), which go through hooks declared in scene_access.h. This file then fills those hooks in. Because nothing outside needs the two release functions anymore, they can move inside the anonymous namespace. I will install the hooks with a namespace-scope initializer, g_hooks_installed, which sets scene::hooks().texture_released and surface_released. That way no startup code has to remember to register them.

There are edge cases. scene::hooks() should probably be a function-local static, so static initialization order does not matter. When the renderer is absent, the hooks stay empty, so release_gpu must check them before calling, which still needs a look. The initializer only runs if this object file is actually linked. That probably holds whenever the renderer is used, since live_gl_objects and gl_ready live here. Every caller of the old render functions in the scene code has to switch to release_gpu. Tests should pin down three things: releasing a texture or surface with the renderer linked drops its GL objects and lowers live_gl_objects, release_gpu does nothing without a context, and a scene-only build links with release_gpu doing nothing.